The truncation check reports error 044 ("the text's length differs from its A07") for messages that have no A07 at all. One example is a version 4 answer 24, which that version lays out as the header alone. Such a message states no length, so its 044 says nothing about whether the text arrived whole. Today these answers get flagged as cut off and fail delivery, even though nothing is wrong with them. A 044 should count as a reading fault only when the message's layout actually carries A07. Every other fault should be reported as before.

readingErrors walks the message's 'E' errors through getError. It keeps the ones in the wanted list, drops codes the answer's carrier lists in G08, and formats the rest as "NNN: text" without duplicates. Nothing there asks whether a 044 is meaningful for the message it came from. When a version lays out a transaction code as the header alone, there is no A07 to compare against, yet 044 still comes back and ends up in the faults. The documented contract of truncationFaults needs to say so too: a message whose layout has no A07 states no length, so its 044 does not count.

The obvious fix is to ask the message itself with fieldExists("A07", 0). That doesn't work on a parsed message that was cut short, because a truncated text would lose A07 and so hide exactly the 044 we want to catch. The question is about the layout, not about this particular text. So I'll build a fresh message per version with CPayloadCDAnet::newMessage. I set it to RESPONSE and give it the transaction code, then parse a synthetic text: eighteen zeros, the two-digit version, the two-digit code, and then 64 more zeros. After that I check whether A07 exists. This avoids hand-maintaining a table that would drift from the parser's own layouts.

The layout never changes, so I'll probe once into a static table for versions 2 through 4 and codes 0 to 24 (kCodeCount is 25). Lookups run only for a 044, and only after the wanted-list filter. Anything outside that range falls back to "states length", so current behaviour holds: a version below 2 or above 4, a code of zero or less, or a code of 25 or more. If newMessage returns null, the probe also answers true rather than silently dropping faults. The probe's own parse errors don't matter; I only read field existence.

Tests should pin down three cases. A version 4 answer 24 with its header alone yields no 044 fault. A genuinely truncated message of a code that carries A07 still reports 044. Other wanted codes such as 133 on a header-only layout are still reported.